Under libFuzzer, the pipe helpers that write all bytes and read an exact count sometimes fail for no real reason. A timer signal interrupts a blocking read or write, and the helper reports failure. Interrupted calls should be retried so that fuzz runs don't abort or misreport spuriously.

WriteAll loops calling ::write and advances the span by whatever was written. ReadExactly loops calling ::read into its buffer until it has count bytes. Both treat any result of zero or less as failure and return false. libFuzzer installs timers, probably SIGALRM for its timeout handling, and those signals can interrupt a blocking read or write. When the handler isn't set up with SA_RESTART, the syscall returns -1 with errno set to EINTR. That is transient, but today it becomes a hard false, which the callers likely see as a broken channel.

The fix is to check for a negative return with errno == EINTR and continue the loop before the existing failure check. That needs <cerrno>. A zero return still means EOF or no progress and still fails, and other errors stay fatal. Re-reading errno right after the call is fine because nothing runs in between. I prefer a local retry over changing libFuzzer's signal flags, since I don't control those. A test should deliver a signal, with a handler installed without SA_RESTART, during a blocked read and check that the full count still arrives.